The TCP alternated-reads benchmark and the serial alternated-reads benchmark each carry their own copy of the same measuring machinery. Both have a failed-read marker, clock helpers, per-block sampling with CPU time, a median, a libmodbus master with the same read and timeout logic, and the same Qt-aware main. The copies can drift apart, so the two benchmarks would stop measuring the same way and their numbers would no longer be comparable. I want one shared definition that both benchmarks use, so a fix or tweak lands in both, while the measured behaviour stays as it is today.

Right now the TCP benchmark defines its own ValoreFallito, BlockReads, a secondsOf helper over clock_gettime, a Samples struct whose measureBlock times each read and the CPU per block, a median using nth_element, and a LibmodbusMaster that opens a TCP context, sets slave 1, connects, sets a 500 ms response timeout, and reads one holding register, returning the failure value on error. It ends with a main that builds a QCoreApplication before running Google Benchmark. The serial benchmark has nearly the same code: a RTU libmodbus master, the same Samples, median and mean, and the same kind of main. Nothing ties the two together, so they are held in step only by hand.

I plan to move the shared parts into a header, AlternatedReads.h, that both benchmarks include. It will hold the sampling struct, the statistics, the failure constant, and a libmodbus wrapper, LibmodbusReader. The wrapper takes an already-created modbus_t pointer, possibly null, and does the slave setup, connect, timeout, read and cleanup. Because it takes the context rather than an address, the TCP and RTU cases differ only in which libmodbus constructor is called. The Qt main becomes a macro, TARVEL_QT_BENCHMARK_MAIN, so each benchmark file still owns its entry point without repeating the body.

I considered putting the whole LibmodbusMaster, address parsing included, in the header. But the serial master also has to start its own simulator before it can name a device. That job belongs in that file. A reader built from a context fits both. On the TCP side, a small LibmodbusTcp function splits host and port at the last colon and hands the context over. On the serial side, LibmodbusMaster keeps its SimProcess and builds the reader in the initializer list once the simulator has started.

Edge cases follow from this. The old TCP code called address.substr(0, colon) without checking for npos, and stoi on an empty or malformed string would throw. The new function passes a null context when there is no colon, so the reader must treat null as not ok and its destructor must not touch it. The benchmark already checks server.address.empty(). Note that stoi can still throw when a colon is present but the port text is not a number. On the serial side, member order matters: sim must come before started, reader and ok so that the initializer list uses a started simulator. I'll keep the declaration order as sim, started, reader, ok. Dropping ctx and the destructor from the serial master means cleanup now lives only in the reader.

Other work follows from the move. Each file loses the includes it no longer needs, such as <time.h> and <algorithm> in the TCP file, since the clock and nth_element use move with the header. The header has to pull in whatever it uses itself. The uses change from libmodbus.ok as a field to libmodbus.ok() as a call. The serial file's mean also moves into the header. Any other benchmark that copies this machinery probably wants a look later.

To check this, both benchmarks should still build and run. A correct read should count as right when it returns 1234, and the wrong count should stay at zero against a healthy simulator. A malformed address should skip with the setup error and not crash. The reported latency and CPU medians should stay in the same range as before, showing the shared code measures the same way.